Some statements in the ZAX transport's BuildConfig run well past the line length the rest of the code keeps to. These are the module-identifier check and the two error logs. They are hard to read and stand out in reviews. Please rewrap them to match the project's formatting. The behaviour and the logged message texts must stay exactly as they are.

In BuildConfig, the ZaxParameters::ModuleIdentifier call is a single overlong line. It passes the group, the ZAX_IDENTIFIER setting and _Config.ModuleIdentifier. The Log(ltError, sender, ...) calls for the module identifier and the group identifier messages are overlong too. The logic is fine. Only the layout breaks the line width used elsewhere. Similar long Log calls in the connector, the client and the simulated server are getting the same wrapping, so this file should follow suit.

I break the ModuleIdentifier call after its opening parenthesis and indent its arguments. For each Log call, I move the QStringLiteral message onto a continuation line aligned under the first argument. I keep the message strings unchanged, because anything matching on the exact log text would probably depend on them. I don't restructure anything, such as pulling the messages into named constants, because the aim is formatting only. The if conditions and the order of checks stay as they are. The multi flag and the group assignment are already short enough and stay untouched. No new test is needed. Existing tests covering BuildConfig with invalid identifiers should still pass with identical log output.